The demo run's closing summary only says how many times the simulated user wrote while the service ran. It does not say which files were written or whether react mode has since made them contiguous, so the run does not show that react mode works. The summary should also report how many distinct user files there were and how many are now in one piece.

Right now LogFollower::take recognises the "Simulated user wrote a file" text and bumps simulatedUserFiles_, then carries on into the interesting-text handling. The entry's properties are never read, so the FileName is lost. To count distinct files and check each one against the after dump, the follower has to keep the names. The property lines come after the header line, in the branch that already reads Pass and New Reason while pending_ is set. So for this entry I set pending_ to the text and return early. In the property branch I read FileName and, when pending_ matches, append it to a new simulatedUserNames_ vector if it is not already there. A user rewriting the same file must count once as a file but still count in the write total. When the entry closes, on an empty line or ": -> ", this pending kind must push no event, or the event stream fills with user writes. So it gets its own branch ahead of the pass and generic ones. A linear std::find is enough for the few files involved, and it keeps first-seen order.

The header exposes the vector. In main the summary reads after.vdf and matches entry paths against the names. A file counts as contiguous when its extents form at most one run. The message warns that the latest file may not be taken yet. A test should feed a log with repeated writes to one file and check the write count, the deduplicated name list, and that no event is emitted.